When a playback is stopped after the audio output has stopped calling for data, the stop is never answered. The job keeps waiting for the renderer to drain the ring, or for room to write the next block, and nothing ever arrives. So the playback never ends, isPlaying stays true, and the caller's wait never returns. A stop should end the playback within a short, bounded time even when no renderer is consuming: the job should return the stopped result, clear the playback state and status bits, and leave the engine not playing.

Today the job thread waits in two places. The first is playbackDrainPoll, which sleeps 2 ms and returns isPlaybackDrained's answer until the renderer has played out the ring. The second is the producer wait in onBlockProduced, which sleeps producerWaitMs while the ring is full. Both rely on the renderer to notice stopRequested and make progress. If the output has stopped calling, consumed never advances. The drain never reports done, and the producer branch that returns -1 on stop is probably never reached, judging by its condition. The job then hangs for ever.

I want the job thread to notice a stop that nobody is answering. I'll track the last seen consumed counter and the time spent waiting with stopRequested set and no change in consumed. After one second of that, the job itself does the work the renderer would have done. It clears playing, outputEnabled, primed and stopRequested, clears kStatusPlayback through the status word, and reports that it gave up. The drain poll then returns -1 and the producer returns -1, so the library ends the conversion as stopped.

I count time by adding the step each caller just slept (2 ms, or waitMs), rather than reading a clock. This keeps the check cheap and tied to the sleeps that already happen. It is only approximate, but a one-second grace period doesn't need precision. Any movement of consumed resets the counter, so a slow but live renderer is never cut off. The state is in plain globals because only the job thread touches it. runPlayback has to reset both values at the start of each playback, so a stale value from an earlier run can't end a new one early.

A test should start a playback with a fake device, wait until isPlaying, and then stop it while the device is not calling. That models an output that has stopped. The wait should return kConvertStoppedPcm well within five seconds, and isPlaying should be false afterwards.